This fuzz harness, like the project's Python binding and COM test sources, does not match the project's clang-format style. Running the formatter over it rewrites many lines, so unrelated edits pick up formatting noise, and any format check will fail. The file should come out of the formatter unchanged, with no change in behaviour. The hand-laid-out tables of special integers, floats and text pieces must keep their current grouping and order, because a byte selects an entry by position and existing fuzz inputs should keep selecting the same entries.

In this harness, `Reader` builds values from fuzz bytes. `value()` picks from a table of special 32-bit integers by `special[b % std::size(special)]` unless the byte is at or above `RawValue`. `scale()` does the same with a float table when the byte is below `RawValue`. The text reader joins entries from a `pieces` table that holds the long Lorem strings, escapes, line endings, an embedded NUL through `std::string_view("\0", 1)`, and malformed UTF-8 sequences. Most of the rest of the file is ordinary code, and the formatter would lay it out differently from how it is written now.

The task is formatting only. I mean to run clang-format with the project configuration and accept what it produces for ordinary code. The `shows` lambda in `mayChange` goes onto one line. The `Documented` initializer list rewraps. In `insert`, the `run` helper's `if` fits on one line, and the switch cases that go past the column limit break into a call line plus a separate `break;`, while the short cases stay on one line. The clamp in `nearBound` and the `FontIndex` call in the fuzzer entry point also get broken across lines. The same pass probably also realigns the `Relation` enum comments and rewraps the pybind11 and COM test sources, so I need to make sure those files are formatted in the same step.

The special-value tables need different treatment. The formatter would either pack them densely or put one entry per line, as it does in the COM test's `anyInteger` vector. That would make a thirty-seven-entry table of boundary values harder to scan, and in the float table it would split the `numeric_limits` expressions awkwardly. I'll wrap each of the three tables in `// clang-format off` / `// clang-format on` and leave the layout alone. I could instead restructure these tables so the formatter lays them out well, but that means editing data that a fuzzer depends on. Guard comments are the smallest change that keeps the tables readable, and I'll limit them to the table declarations so everything around them still gets formatted.

The main risk is a silent change in meaning. Entries are selected by index modulo the table size, so reordering, dropping or merging any table entry would change which value an existing corpus input produces. The guards are comments, so the tokens inside them stay exactly as they are. The escaped literals in `pieces` are a particular concern: adjacent string literals such as "\xE2\x82" followed by another literal must not end up merged or changed, and the explicit-length NUL piece must stay the same. Outside the guards, clang-format changes only whitespace and line breaks, so the `break;` statements in `insert` stay attached to the right cases.

A few of the formatter's choices look odd but are acceptable. In the binding file, `if constexpr ... return ...; else return ...;` collapses onto two lines, which probably follows from a short-if setting in the config. I'll accept that rather than fight the configuration for one function. I won't adjust `.clang-format` itself as part of this.

To verify, I'll check that running clang-format again over every touched file produces no further changes, and that the harness, the binding and the COM test still build. Replaying the existing fuzz corpus should give the same outcomes as before, which confirms that the table contents and their order are unchanged.